Several test suites write their scratch files under fixed names in the shared temp directory. When two test runs happen at once, such as parallel CI jobs or a local run beside CI, they overwrite or delete each other's files and fail at random. Each run needs its own paths.

The FilesTooLargeOrUnreadableOpenNothing test creates a folder named "system_project_test" directly under std::filesystem::temp_directory_path(). It then writes files such as huge.qsys into it. The name is the same for every process, so concurrent runs on one machine share the folder. One run can truncate or clean up a file while another is still reading it. The CLI table helper and the CliReliabilityTest fixture have the same problem, and the fixture also calls remove_all on its folder in SetUp, which makes a collision worse.

I'll add the process id from ::getpid() to the folder name. That keeps the name readable and gives one folder per run without pulling in a random-name helper. It needs <unistd.h>, which ties the test to POSIX. A Windows build would probably need _getpid, so the target platforms still need a look. Because the name no longer repeats across runs, leftover folders from earlier runs can build up in temp unless the test removes its folder. Running the suite twice at once should now pass reliably.